When a length-limited rich edit is already full, pasting or dropping text brings nothing in, yet it still leaves an empty undo step. The user's first Ctrl+Z then seems to do nothing. Worse, dragging text from another control into a full edit takes the drop, so text the user meant to move disappears from its source. A full edit should leave no undo step and refuse such a drop.

Right now insertFromMimeData wraps the insertion in an edit block, lets QTextEdit insert, and then calls CutToFit if CharCount() exceeds maxLength_. When the text is already full, all of it gets cut again, but the block still registers as an undo step that changes nothing. So I return early when Room() is 0, before opening the block. A drop is a second problem. QTextEdit accepts it, and for a move the source deletes its own copy, even though nothing landed here. To fix this I override dropEvent and ignore the event when maxLength_ > 0, the edit is not read-only, and CharCount() >= maxLength_. Then the drag ends without the move.

There is one exception. A drag that starts inside this same control removes its own selection, which frees room, so that drop has to go through. The event's source may be a child such as the viewport, so I walk its parent chain looking for this. I also need the QDropEvent include and the override in the header. A test should check two things: in a line filled to its limit, Ctrl+V and a drop from outside leave no undo step, so the first Ctrl+Z takes back the typing. A refused external drop should also not be accepted.